With a list of around a million fragments, sorting it by clicking a column freezes the window for most of a second, and so does showing a long list. The window should keep answering during this work, and no other command should change the fragment list meanwhile.

Right now the front end sorts the fragment list with fragmentView_.sortBy on the window's thread, and it builds the rows with fill the same way. With a million rows the window stops answering while that runs. The saving and opening code is also to hand long writes, reads and index builds to workAside, which keeps the events going. The sorting code lives outside the session, though, and the session is the only thing that knows whether a scan or another command is running. So I will give RecoverySession a runAside(work) method. It refuses, and says why, through idle() when the session is busy. Otherwise it holds a ForegroundCommand for the length of the work and runs it through workAside. Because the work counts as a foreground command, nothing else can change the fragments while the sorted copy is being made.

The front end has to change along with this. It should make the sorted copy aside and take it only if the row count still matches. While its own command is under way it should mark the list stale rather than refill it. It should also make lists of at least 50,000 rows aside, but only when commandRunning() is false. A test should check that runAside returns false and never runs the work while a scan or an analysis is active. It should also check that a second command issued during the aside work is refused.